A successful download gives no sign of how noisy the serial line was. A run where many blocks had to be sent again looks the same as a clean one. The success report should state how many blocks needed more than one attempt before the MCU confirmed them, so that a marginal line shows up before it starts causing failures.

In comDownload_Click, once programming succeeds I print the elapsed time and the three lines from successReportLines. Nothing records retries. Inside program_range, a block that goes through on its second or later attempt disappears into the plain "Program OK". The count has to come from the retry loops. There are three of them: the first-range loop with up to 3 attempts, writeLastBlock with up to 6, and the open-ended loop for the remaining blocks. Each one should bump a session counter when a block succeeds on an attempt greater than 1. program_image resets the counter at the start of a run, next to downloaded_only_note_cn.

On the report side, I add a small blockRetryLine formatter beside successReportLines. It is bilingual like the other lines, and it is printed just before the success lines so its position is fixed. I print it even when the count is zero, which keeps the line order constant. The tests should pin the exact text for a given count, a clean run reporting 0, and a run with one dropped block reporting 1, each found four lines from the end.